Several behaviours our users rely on have no test. Once the column list editor is full, it should offer nothing more to select. The colour table's purple entry and the colour at the index where unrecognised colours land should be checked. Exported pcapng captures should carry the capture interface's name as tshark reads it. I want all of these covered so a regression shows up as a failing test.

In the ColumnListEditor loading test, the editor ends with 54 shown entries after the line breaks, but nothing checks what it offers for selection at that point. I want AvailableSelection() to return -1 there, since no row is left to select. That is probably the state the UI uses to grey out the add control, so it belongs next to the existing size assertion. In the colour test, the table of value-to-index pairs skips 0x800080. I am adding it with index 5, in order between black and olive, so that entry is covered too. Both 0x123456 and 0x01000000 fall back to index 14, alongside 0xFFFFFF. Checking that ColourTable::Value(14) is 0xFFFFFF confirms that the fallback really lands on white rather than on some arbitrary slot. The split and clock-text checks stay as they are.

The pcapng round-trip test already compares tshark's field output frame by frame. I want it to also ask for frame.interface_name, widen the per-line cell vector from 7 to 8, and expect "velkscope" on every frame. That pins the interface name the writer records, which is what users see in Wireshark. These are assertions only. If any of them fails, the fix belongs in the editor, the colour table or the writer, and not in the test.